Several test suites each carry their own private copy of the code that launches the installed show program and collects its exit status and output. The copies have drifted apart. One clears only the Qt platform and X display variables, while another also clears Wayland, sway, the desktop name and the session bus. So a test can behave differently depending on which desktop session the developer runs it under. I want one shared way to start show from the tests, cut off from the machine's display and desktop in the same way everywhere, so results don't depend on where they're run.

Right now this test file defines its own Run struct and runShow helper. The helper installs show, starts it from the root directory so relative files resolve against the program directory, and strips QT_QPA_PLATFORM and DISPLAY from the environment. It sets NO_FAKE_STAT=1 so fontconfig under faketime doesn't rewrite the system font cache, and applies any "NAME=value" pairs. It can run show under a prefix command such as faketime, waits up to 30000 ms, and returns status, stdout and stderr. The desktop-output tests have a near copy that also removes WAYLAND_DISPLAY, SWAYSOCK, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS. That copy sets XDG_CACHE_HOME, keeps no stdout and does not set the working directory. So on a Wayland or sway session, this file's show can still see the compositor and the session bus, and the other file's cannot.

The cause is duplication. The cure is to move one runner into the shared RenderFixture, next to setUp and the render helpers both suites already use. It will be a ShowRun struct plus runShow, and it will clear the wider set of variables. Here the local definitions go away, and Run becomes an alias for ShowRun so the test bodies keep reading naturally. The desktop suite's helper shrinks to a one-line wrapper that appends XDG_CACHE_HOME to its extra environment. That suite also gains the root working directory it didn't have before, which I expect is harmless because it passes absolute paths.

I'm reordering the parameters to arguments, environment, prefix, putting the most common need first. This way the desktop wrapper and the leak check don't have to pass an empty prefix. It means every call site here has to be rewritten carefully. The faketime test moves its prefix to the third slot. The --at test passes its arguments first. The leak check passes its ASAN and QUILLORA_PLANT_LEAK settings second. A misplaced list would still compile, because all three parameters are QStringList, so I need to check each one by eye.

The input tests have an unrelated runShow that uses wait4() to measure memory and writes stderr to a file. Since RenderFixture now exports a runShow, I expect its name would clash or at least confuse once the namespace is in scope. So I'll rename it to spawnShow and update its callers in phonePhoto and badInput. It stays separate because it needs resource usage, which QProcess doesn't give.

No new test is strictly needed, since the existing ones exercise the shared runner. What they should keep pinning down: the faketime run still produces a picture identical to render() at the fixed date, --at still leaves no picture but a waiting cache file, and the leak check still yields exactly one ASAN report. They should also still pass when the developer's session sets WAYLAND_DISPLAY or a session bus, which the wider clearing is meant to guarantee.